When another workstation saves or deletes a pellor sheet, the sheet list gives no sign of it. The user keeps reading stale rows until he happens to search again. The list should show which listed sheet changed, by whom and when, and offer a way to refresh it.

Today TfrPellorList builds its base statement in the constructor and hands it to qryDBGrid. Search closes the grid, sets the new SQL and reopens it. Nothing in it hears about saves from elsewhere. The editor and the delete routine are about to announce saves and deletions to other workstations once the change commits. The list needs to listen for those announcements, the same way the editor will. The header will declare sheetWatch, noticeBar, SheetChanged, NoticeRefreshClick and a private wireLive, with their bodies kept in a separate _Live source.

Here, the constructor calls wireLive once the base SQL is set, so the bar and the watch exist before any search. I start the watch only at the end of Search, after the grid is open: a list with no rows has nothing to be told about. Search may run many times, so I still need to check that calling start on a watch that is already running is harmless. A test should show three things. A save from another workstation of a listed sheet brings up the bar. The refresh runs the last search again and stays on the current sheet. When that sheet has been deleted, the refresh falls back to the first row.